All of the export messages still live in the one shared message table at the base layer, next to messages that belong to the core and to other parts. Because of this the base layer has to know about directory, zip, HTML and Markdown export texts, and a message's domain is not tied to the message itself. The Markdown export, for example, tags a plain file-write failure as an exchange message. The exchange code should use messages owned by its own layer, and draw only on core messages for the generic ones. Users should still see the same texts.

Today the directory export and the special-directory export take every identifier from the single `Msg` enum in base/messages.h. That covers the export-specific ones, such as `ExportMainDirFailed`, `ExportTargetNotEmpty`, `ExportReport`, `ExportDirFailed`, `ReportFileDamaged` and `ExportCancelled`. It also covers generic ones like `FileWriteFailed` and `ExportingFiles`, which other parts of the program share. The Markdown writer shows the cost. It builds `MsgId{MsgDomain::Exchange, int(Msg::...)}` by hand, even for `FileWriteFailed`, so the domain is whatever the caller writes and not what the message is.

The messages are being split by layer. The exchange messages move into their own enum beside the exchange code. The shared ones, `FileWriteFailed`, `FileDamaged` and `ExportingFiles`, belong with the core messages. In this file each use has to be sorted into one side or the other. `ExportMainDirFailed`, `ExportDirFailed`, `ExportTargetNotEmpty`, `ExportReport`, `ReportFileDamaged` and `ExportCancelled` become exchange messages. `FileWriteFailed` and `ExportingFiles` become core messages. The includes change with them: the exchange header is added, and base/messages.h gives way to the core one. `FormatMessage` and `MessageText` probably need to accept either enum through a common constraint. The HTML writer's `Tell` could lean on one, `template <MessageEnum E>`, but I still need to look at how the overloads resolve.

The awkward spot is the local `tell` lambda in `ExportToDirectory`. It takes a `Msg id`, and it is now called with both exchange and core identifiers. I could write two lambdas, or convert to a `MsgId` at every call site. The simplest option is a generic lambda, `auto id`, which hands the typed enum straight to `FormatMessage`. The call sites stay readable, and the enum type still decides which table the text comes from. The HTML writer's `Tell` is a member function, so it becomes a template. The Markdown writer already wants a `MsgId`, so a `ToMsgId` helper there would replace the hand-built pairs.

One case I check closely is the ternary `firstOfPart ? ...ExportMainDirFailed : ...ExportDirFailed`. Both arms must end up in the same enum, because a conditional with two different enum types will not compile. Both are exchange messages, so that holds. The special-directory path calls `FormatMessage` directly and not through `tell`, so it only needs the new qualifier. Argument shapes stay as they are: `out.written` still goes into `ExportReport` and `ExportCancelled`, and the `{target + "\n" + error}` strings are built the same way.

Beyond this file, every other exchange source that names `Msg::` needs the same sorting. That includes the zip export with `ZipCommentCut`, the HTML writer with `HtmlWriteError`, `ReportPageAsRtf`, `ReportHtmlConversion` and `ReportPageFlattened`, and the Markdown writer with `TextNotConvertible`. Anything left on the old enum should fail to build once those entries are removed, which helps me find them. The message catalogue and any translations keyed by the old numbering probably need to follow the new enums, and I still have to check that.

Tests should confirm that the user-visible texts are unchanged. A directory export into an existing non-empty target should still ask the same question. A failed write should still report the file path and error. A damaged file should still produce the same report line. Where a `MsgId` is exposed, as in the Markdown failure path, a test should show that `FileWriteFailed` now carries the core domain and `ExportMainDirFailed` carries the exchange domain.